The info box header exposes every control from its layout definition as a public raw pointer (Panel1, ProgramIcon, Copyright, OKButton, Label1, Label2). Other code can therefore reach into the box's widgets and depend on them. The box's controls should become a private detail of the box. Tests should find controls by their object names, the same way the user's tools find them.

Right now the TAboutBox constructor runs setupUi on a local Ui::TAboutBox and copies six widget pointers into public members. The box's own slots use them, and so do the info box tests. Because of this, the header needs forward declarations of TButton, TImage, TLabel and TPanel, and every outside user is tied to the layout. I'll keep the generated Ui::TAboutBox as a const std::unique_ptr member, forward-declared in namespace Ui, and have Label1Click, Label2Click and showEvent go through ui. I could keep the public members and just make them private, but then every control is written out twice. Holding the form class is the usual Qt pattern.

Since Ui::TAboutBox is incomplete in the header, the destructor has to be declared there and defaulted in the source. The tests then have to look controls up by objectName through findChild. A shared helper should fail loudly on a missing control or one of the wrong class. Tests should still check that the link texts, the OK default button and the focus behaviour are unchanged.